The stage-frames benchmark only measures the largest version 2 stage at its own default zoom. Modern stages can now zoom, so the renderer draws scaled sprites and a larger view area when zoomed out, and that path has no benchmark. I want the benchmark to also cover the same large stage zoomed out to 0.5, and the bison stage at its own zoomout of 0.7 with its xscale floors. Each run should report the zoom it ran at, so that zoomed frame costs can be compared against unzoomed ones and against memcpy.

Today BM_ModernStageFrames does all the work inline. It finds the definition beside the largest stages_v2 sprite file, loads it the way the window does, and bails with "no version 2 stage in the corpus" if nothing is found or "the stage did not load" if bRunning is not 1. It then runs the scripted camera travel for the frames and reports fps, vs_memcpy and width. It never touches zoom, so it measures whatever the stage's startzoom gives, and that is probably 1 for most stages. Zoomed-out frames are the expensive case, because more of the stage is visible and every sprite goes through scaling. Nothing measures them now.

My plan is to pull the body into RunStageFrames(st, def, zoom), with zoom 0 meaning "leave the stage's startzoom alone". The existing benchmark becomes a thin wrapper around it, and two new ones use the same path. The alternative would be copying the loop into each benchmark, or using Google Benchmark Args with an integer zoom. Args cannot hold 0.5 cleanly, and the bison case needs a different stage as well as a different zoom. Separate named functions keep the report readable.

Setting the zoom goes through the camera API, so the skeleton needs the camera header. SetZoom clamps into the camera's range, so asking for 0.5 on a stage whose zoomout is 1 would quietly run at 1. To avoid that, when the requested zoom is below Camera.ZoomOut, I lower Stage.ZoomOut to it and call ApplyZoomRange(state.Stage, state.Camera, true) before SetZoom. That matches what a stage declaring that zoomout would allow. I only widen the lower end, because zooming in is not what these benchmarks are about. I assume the true flag keeps the camera's current state rather than resetting it to startzoom, but I still need to check its exact meaning in the camera code. For bison, 0.7 is meant to be its own zoomout, so the widening branch should not trigger there, and it is harmless if it does.

To find bison I need a helper that lists the corpus folder stages_v2/MineTech99__bison, takes its first .sff and returns the definition beside it. It returns empty if the directory is missing, using an error_code so a missing corpus does not throw. The empty-definition error message becomes generic ("no such version 2 stage in the corpus") because it now covers a named folder too. If the stage loads but is classic, SetZoom will hold the zoom at 1. Reporting the actual Camera.Zoom as a counter makes that visible rather than silent. The width counter stays. The header comment should mention the two new runs.

Related pieces elsewhere are already moving. Stage install applies the zoom range, the frames CLI takes a zoom option and prints it, reload keeps the user's zoom clamped into the new range, and the menu gains a reset-zoom entry. The benchmark only needs to use the same SetZoom and ApplyZoomRange entry points so that it measures what the window would draw.

This is a benchmark, so there are no assertions to pin. The checks are that the zoom counter reads 0.5 and 0.7 for the new runs and stays at the startzoom for the original one, and that the missing-corpus cases skip instead of crashing. The clamping rules themselves belong to the camera tests.